The target list draws its own check boxes, but assistive technology sees plain list rows with no check state. A screen reader, or an end-to-end test driving the window from another process, cannot tell which rows are checked, unchecked or partly checked. The rows should be exposed as check boxes whose state can be read: 1 for unchecked, 2 for checked, 3 for partial. A change of a row's check should show up at once. Clicks and Space on the rows must keep behaving as they do now.

The list view today uses full-row select, header drag-drop and double buffering, nothing else. It already reports each row's check state through the state image in LVN_GETDISPINFO. But a screen reader only treats the state image as a check state when the list is a check-box list and has check-box state images. Without LVS_EX_CHECKBOXES the rows read as plain items, so the value we set goes unused. I'll add LVS_EX_CHECKBOXES to the extended style. The clicks and Space that toggle a row stay handled in our onMessage, so the list's own toggling should not take over. I still need to confirm that onMessage really intercepts both before the list sees them.

Turning on the style makes the control build its own state image list, sized for its stock boxes. That would add a column of real check-box bitmaps and could disturb the row height, which applyRowHeight sets through a thin height image list. We paint the boxes ourselves, so in applyRowHeight I'll also install a three-image state list that is 1 pixel wide and as tall as the height images, using std::max with 1 for the height. LVM_SETIMAGELIST returns the previous list. The first time, that is the list the control made itself. Because the control uses LVS_SHAREIMAGELISTS it never frees any of them, so I destroy the old one, keep the new one in m_stateImages, and free that in the destructor after the list is gone. Each later call to applyRowHeight swaps in a fresh list and destroys the one before it, so nothing leaks.

A test should open a list with one fully checked group, one partial and one unchecked. It should check that the list has LVS_EX_CHECKBOXES and a non-null state image list, and read the state images in row order, expecting "231". Then it should toggle a row's check and confirm its state image changes straight away.